Toggling bypass mid-playback is audible. This happens both with the host's bypass and with the plug-in's own Bypass control, whenever the compressor and distortion are on. Going into or out of either bypass should crossfade smoothly, with no click. On the way back in, the sections should not replay stale audio from before the bypass, and there should be no gap of silence while they refill. This matters because automating or clicking bypass during a mix is routine, and a pop there is a bug users hear at once.

The hosted VST3 tests already cover the host bypass passing the input through unchanged. Nothing in the hosted VST3 tests yet drives either bypass on and off while a signal plays. The host's bypass reaches the processor through processBlockBypassed, which probably just delays the input by the reported latency. Flipping between that and the processed path, or flipping the Bypass parameter, probably jumps from one waveform to the other. On the way out of bypass, the sections' delay lines may also still hold old samples, or may start from silence. I want a short crossfade on both transitions. On leaving bypass, I want the latency-aligned input to keep playing until the sections have refilled. That work is in the processor. The Tape module's own bypass-history behaviour probably stops being the right contract, so its test goes.

The in-process tests check alignment and freedom from allocation. I also want one end-to-end check through the VST3 wrapper, with the real host bypass parameter. The test turns on Comp and Dist with a 60 drive and plays a 200 Hz sine at 0.4. It holds the host bypass on from 0.3 to 0.6 s and the plug-in's Bypass on from 0.8 to 1.0 s, setting both at every block boundary.

For the measure I take the largest second difference on channel 0, the same click metric and 0.01 limit the automation tests use. A clean sine of this kind gives about 0.0003. I start at 0.25 s so the sections' warm-up is excluded. I stop at the last whole block, because only whole blocks are processed and the tail past them is never written.